Loading the workspace list with tokens filled in is slow when the list is long. Each workspace whose tokens are not in the store file goes to the OS keychain on its own, so the keychain is called again for every entry. We want all of those tokens to come back in a single keychain request wherever the keychain supports it. The existing safety rules must still hold. A locked or unreadable entry must never be mistaken for a missing one and then deleted on save. A keychain that cannot list its entries, or a failed listing, must still give correct results.

Today `TokenCache::fill` returns the file's tokens when they are present. If not, it checks `cache_`, and on a miss it calls `vault_->get(id)` and classifies the outcome in place. A failed read is logged and the id is noted under `unreadable_mutex_`. Missing, Found and Unreadable results go into `cache_`. The list loader calls `fill` once per workspace, so a list with many workspaces that lack tokens in the file makes that many separate Secret Service calls. The per-entry classification is correct; the cost is the number of calls.

My plan is to put a bulk read on the `Vault` interface. Its default implementation fails with "no bulk read", so any vault that cannot list needs no changes. Callers then get a `prefetch` that fills `cache_` ahead of time. I am not rewriting `fill` to go through the bulk path. Keeping `fill` as it is means every case the bulk read cannot handle drops back to the existing per-entry read and its existing rules. To avoid two copies of the classification logic, I will move the body that turns a `fw::Result<Read>` into a cache entry out into a private `record` helper. Both `fill` and `prefetch` call it while holding the cache lock.

The hard part is saying nothing wrong. For `OsKeychain::get_all`, I will search with the token schema on the service attribute, using SECRET_SEARCH_ALL and LOAD_SECRETS but not SECRET_SEARCH_UNLOCK. A listing should not trigger an unlock prompt. A locked item is marked unsure, and its own `get` later reports the lock. Items whose account does not start with "ws:" are skipped. An account that appears twice is also unsure, because I cannot tell which secret `get` would return. After the loop I remove every unsure id from `entries`, so the first of a duplicate pair does not remain. Any id in neither set is treated as Missing. In `prefetch`, unsure ids are skipped so their own `fill` reads them one at a time. Ids that are absent get `record` with a default `Read{}`, which I expect to default to Missing; I need to check that. A failed `get_all` records nothing at all.

`prefetch` only considers ids not already in `cache_`. It does nothing with fewer than two of them, because one bulk call costs the same as one single read. It holds `cache_mutex_` for the whole bulk call, so a concurrent `fill` waits instead of making a duplicate read.

`MemoryVault` needs a matching `get_all`, a `locked` set that makes `get` fail with `kLockedText` and shows up as unsure in bulk reads, a `bulk` switch to simulate a keychain that cannot list, and a `bulk_gets` counter. The loader should collect the ids of workspaces that are not `signed_in()` and prefetch them before its fill loop. The header also needs `<vector>`.

The tests should cover three modes: bulk available, no bulk read, and a failing keychain. The vault holds a good entry, a "not json" entry, a locked entry and one id that does not exist. In each mode I check the filled tokens, the number of `bulk_gets` and `gets` (with bulk, only the locked id should be read on its own), and that calling `keep(id, {})` on the bad and locked ids leaves their secrets stored. A second test checks that a single unknown id, or a list where only one id is still uncached, does not trigger the bulk read.